Tables written by newer versions of Access cannot be read properly. Columns of type Large Number (BigInt), Date/Time Extended, attachment or multi-value (complex) columns, and calculated columns either come back as raw bytes or are decoded as the wrong type. For a calculated column, the type recorded in the table definition is not the type of its result. Reading such a table should give proper values: 64-bit integers, extended dates, the display form of complex values, and calculated results in their result type. A value that cannot be read should produce a clear corruption error that names the column.

Today `decodeFixedWidthValue` switches on the column type. BigInt, Complex and ExtendedDateTime have no case, so they fall through to the default and return a `Binary` of the stored bytes. `RowDecoder::decodeColumn` only special-cases raw long values before its own switch, and `decode` treats every Boolean column as a bit in the null mask and every Text column as inline text. A calculated column breaks all of this. The database now sets `c.type` from the column's "ResultType" property, so a calculated Boolean or Text column would be read as if its result were stored the plain way. It is actually a wrapped value. For a Memo result, that wrapper is held inside a long value.

I add three fixed-width cases. BigInt needs 8 bytes and reads `i64At`. Complex needs 4 and reads the `i32At` key. ExtendedDateTime requires `kExtendedDateTimeSize - 1` bytes and calls `decodeExtendedDateTime`; if that returns nothing, I throw `CorruptFileError` naming the owner. It is better to fail loudly than to hand back bytes. In `decodeColumn`, calculated columns go right after the raw long-value check, to `decodeCalculatedValue`. When the type or the raw type is Memo, the long value is read first and its contents are passed in. I check `rawType` too because the resolved result type and the stored code can differ.

Complex columns then go through `table_.complexValues->display` to show what the key stands for. That only happens when the table has a complex-column resolver and the decoder has not been told `keepComplexKeys()`. Index maintenance and row rewriting probably need the bare key, since the index stores it, so the flag keeps that path open. The remaining edits to `decode` exclude calculated columns from the Boolean null-mask shortcut and from the Text string-reuse fast path. Without that, a calculated column whose result type is Boolean or Text would wrongly take those paths. Elsewhere, the database must resolve result types and attach the complex resolver when it caches a table definition. Key ordering must also treat BigInt and ExtendedDateTime as value-ordered.

Tests should cover several cases. A BigInt column should round-trip negative and large values. An ExtendedDateTime value should decode correctly, and a malformed one should raise the corruption message. A complex column should show its display value by default and its integer key under `keepComplexKeys`. Calculated columns with Boolean, Text and Memo results should each give the result value rather than a mask bit or raw wrapper bytes. Short buffers for each new type should trip the `need` check.